Several data-driven tests turn a raw-string table into QTest rows with the same hand-written loop. Each row reads "name: input => expected", and the parsing is copied into every test's _data function. The copies can drift apart, and every new table means pasting the loop again. The row parsing should live in one shared test helper, and every existing table should keep producing exactly the rows it produces today.

Today the SWF header test's decodes_data, and the probe runner's probe_data and parse_data, each build a QStringList by splitting a raw string at newlines and skipping empty parts. For each line they call QTest::newRow with the text before the first ": " as the name. The input column gets the text after the first ": " up to the first " => ", and the expected column gets everything after the first " => ". An expected value can be empty, as in the refused parse rows that end in "=> ". The section calls leave that as an empty string, so the shared version has to keep it. It must also keep splitting on the first ": " only, because inputs may hold more colons. Blank lines must still be skipped.

I'll put this loop in a tests/support/texttable.h helper that takes the whole table string and adds the rows, and I'll include that header in each test. The columns stay declared in each _data function. Other tables probably have a different shape. One of them adds extra '|' parts after the expected value and parses its rows in a custom loop, so I leave those alone rather than bending the helper to fit them. The check is that the converted tests still produce the same row names and column values, so they pass unchanged.